Scanning an NTFS volume's MFT holds a full copy of the MFT in memory for the life of the volume. Faulting in all that memory costs more than reading and checking the records, and the huge-page path behaves badly on some virtual machines. A failed read is also retried a cluster at a time, so one bad sector can wipe out every record in its cluster. I want the scan to keep only the parent-folder index and to fetch records when they are first used. A bad sector should cost just the record it holds. If the disk starts failing after the scan, folders should simply come up missing items, never crash.

Today ScanMft maps one anonymous region the size of the whole MFT through MapMftImage. When the MFT is at least 2 MiB it aligns the region to a huge page and advises MADV_HUGEPAGE. It then pre-populates the region in steps with MADV_POPULATE_WRITE and times that with thread CPU time, falling back to MADV_NOHUGEPAGE when huge pages arrive too slowly. It reads the MFT into the region in 256 KiB chunks, run by run, fixing up each record in place. AdmitRecord marks m_recordValid and indexes the record by parent. ImageRecord later just hands back pointers into that region. So we pay for faulting in and keeping the whole MFT even though the index is all the scan needs, and the pre-population and timing logic exists only to make that cost bearable.

My plan is to drop the resident image. ScanMft will read through one reusable buffer of m_nBlockBytes, the largest of CRawDevice::kDefaultWindowBytes, the cluster size and the record size. All three are powers of two, so a block holds whole clusters and whole records. Each block is fixed up and indexed while it is still in cache, then thrown away. AdmitRecord takes a record pointer and its index and no longer records validity. Once the scan completes, I allocate an array of atomic block pointers and a validity bitmap with m_nValidWordsPerBlock words per block. ImageRecord computes the block and the slot within it, and LoadBlock reads the block the first time it is asked for. LoadBlock uses an acquire load, then m_blockLock, then a second check. It maps the block with MAP_POPULATE, so pages arrive in one call. It reads the block, fixes up the records, sets their valid bits and publishes the pointer with a release store. Blocks stay mapped until a new destructor unmaps them, so returned pointers remain valid for the volume's life and any thread may call. ImageRecord and OwnerOf lose their const.

The block read lives in ReadMftBytes, shared by the scan and LoadBlock. It maps each VCN through MapVcnInRuns and zero-fills sparse runs. When a cluster-range read fails, it retries one sector at a time and zeroes only the sectors that fail. A zeroed sector breaks the fixup or the "FILE" signature of the record it belongs to and nothing else. The old loop broke out when runs were not contiguous from VCN 0 and then failed. Now an unmapped VCN makes ReadMftBytes return false and the scan stop, which should have the same effect.

There are some edge cases. The last block is shorter in both bytes and records, so the byte length comes from the cluster-rounded MFT size and the record count from m_nRecordCount. Records past 32 bits are still skipped, and that check now runs before the fixup. A stopped or failed scan clears m_children and leaves no index. A block whose re-read fails is still published, with no valid bits set, so we don't hammer a dying disk.

A record that passed the scan can now fail when it is read again. Callers that relied on ChildrenOf implying a valid record have to cope with that. CNTFSDirectory::LoadChildren and HasChildFolder need to skip a null ImageRecord, and skip a missing or too-short $FILE_NAME. I still need to check other ImageRecord and OwnerOf callers for the same assumption.

The test should build a volume on an in-memory device from the 4 KiB-cluster fixture. With the sector of one root file's record bad from the start, the root listing should lose exactly that name and the device should report failed reads. With every MFT sector made bad after a successful ScanMft, the root should list only LostFiles and DeletedFiles, and HasChildFolder(5) should be false where it is true on the healthy volume. Both cases must finish without a crash.